The skinned popup menu source no longer matches the project's formatting. Several calls wrap their arguments earlier than the current line length needs. The nested conditional that picks a menu item's text colour (hot, enabled or disabled) sits on one dense line that is hard to scan. The surrounding skin-control code is being reformatted to the wider style, and this file should match it so that formatter runs give no churn and reviews show only real changes. Behaviour must not change: the same colours, images and window regions as today.

In `TbsSkinMenuItem::DrawSkinLook`, the text colour comes from a single-line nested conditional. Hot gives `ActiveFontColor`. Otherwise an enabled item gives `FontColor`, and anything else gives `UnenabledFontColor`. In `TbsSkinPopupWindow::CreateRealImage` and `SetMenuWindowRegion`, the long `CreateSkinImage` and `CreateSkinRegion` calls break their argument lists at a narrower width than the project now uses. Related code, including the popup window constructor, `CreateMenu` and `TestActive`, is being rewrapped to the same wider style, and this file has to follow. That is probably the reason these lines drift from what the formatter now produces.

I'll let the formatter's wrapping stand rather than hand-tune each line, so the layout can be reproduced and the next run leaves it alone. The only spot that needs care is the colour conditional. Laid out one branch per line with aligned `?` and `:`, it reads as the three-way choice it is. The order of tests must stay as it is: `Hot` is checked before `FMenuItem->Enabled()`, so a hot item shows the active colour even when it is disabled. When the rewrapped calls move a break, the arguments must keep the same order. `W, H, FScroll` stays last in `CreateSkinImage`, and `FNewLBPoint` keeps its place before `FNewRBPoint` in `CreateSkinRegion`.

Nothing else needs to change because of this file. No declarations or call sites move, and the geometry refactor elsewhere does not touch these functions. For verification, the build should be clean, and a second formatter pass should leave the file unchanged. Any existing rendering checks for hot, enabled and disabled item colours, and for the skinned popup image and region, should still pass as before. Tests should pin down that a hot disabled item still gets `ActiveFontColor`.